When the port search opens ports and one open fails with an error box, that box's event loop can let a pending decision run before the remaining ports are opened and probed. The search then concludes, or hands off a port, on an incomplete pass. No decision should be made until every port in the pass has been opened and its probe started.

Today ProbeFrom walks the ports from the given index and creates a SearchProbe for each one. An open can show an error box, and that box runs a nested event loop, which is why there is already a generation_ check after each open to catch a stop or restart. Those probes are only begun, in a separate loop after the opening loop, when they are still Idle. During the nested loop, though, a queued Decide (from ScheduleDecide, or from a probe's changed callback) can fire. Decide only checks running_ and handed_. It then looks at probes_ while some ports are not yet created and the probes that exist have not started. It can reach a verdict on half a pass.

I'll add an opening_ flag. It is set before the opening loop and cleared after it, and Decide returns early while it is set. Stop clears it too, so a search stopped from inside an error box does not leave Decide muted for the next run. Bumping the generation instead would not work, because the pass is still the current one. If ProbeFrom returns early on a generation change, opening_ stays set until Stop or a new ProbeFrom, and I'll check that this is acceptable. The decision is not lost: ScheduleDecide runs after the begin loop. A test should force an error box during an open and assert that no decision or hand-off happens before all probes begin.